The print window's custom resolution field uses its own one-off spin box class. That class duplicates the typed-number behaviour that the app's other numeric fields presumably share, so two copies of the same rules can drift apart. The field should behave like the app's standard spin edit, and the print window tests should locate it as that type.

Right now the print window defines CustomDpiEdit, a QSpinBox subclass. It widens the range to -9999..99999 while the user types. It reports each distinct text once through valueTyped, and falls back to the field minimum for text that is not a whole number. It computes stepping and stepEnabled from the typed value and clamps to the field range on focus-out. That is the kind of behaviour the shared SpinEdit in ui/spin_edit.h probably already provides, so I am dropping the private class and using SpinEdit for seCDPI_. I am wiring its changed signal to Button2Click instead of valueTyped. I still need to check that SpinEdit keeps the same semantics: invalid text yields the minimum, out-of-range numbers stay as typed until focus leaves, and each text change is reported once.

The header now forward-declares SpinEdit rather than including QSpinBox. The source loses its QLineEdit, QFocusEvent and algorithm includes. The test fixture's seCDPI() helper has to look the child up as SpinEdit. Looking it up as QSpinBox would probably no longer find it, since SpinEdit may not derive from QSpinBox. The tests should still pin down that typing into seCDPI recomputes the printed size and that focus-out clamps the value into range.